Sending a job to a network printer fails in ways that confuse users. The address field takes only a numeric IP, so "localhost" or a printer's host name is refused. A stray space pasted before or after the address, including a full-width ideographic space, also makes it fail. Every failure shows the same bare "Connect error", whether the address text is malformed, the port is wrong, the name cannot be resolved, or nobody answered. Host names should work, surrounding blanks should be ignored, and the user should be told what is wrong with the text they typed.

Today the address parser accepts only numeric IPv4 or bracketed IPv6, with an optional port. It hands back an optional endpoint and nothing else. A helper reads the port: it rejects empty text, text longer than five characters, non-digits and values outside 1 to 65535, and it gives no reason. The header comment says names were left out on purpose, because a lookup could hang well past the connect time-out. Leading blanks are rejected as well; the test list even carries " 127.0.0.1" as a bad case. Because the parser answers only yes or no, the sender cannot tell the user anything beyond "Connect error".

I want the parser to return a record of what it found: the endpoint, the host and port text as written, and one problem value for the host and one for the port. The old optional-returning entry point stays as a thin wrapper, so existing callers and tests keep working. Keeping host and port problems separate matters because ":0" is wrong on both counts. The record also lets the UI quote the offending text back, for example a port of "abc". I am keeping one reader and not adding a second, UI-only parser, so the message can never disagree with what the library actually refused.

Names are where the old fear comes back. I do not want to drop the time-out. Instead the lookup runs on its own thread, and the caller waits on a condition variable up to the connect deadline. A slow resolver then costs at most the time-out, and a late answer is thrown away. The name check has to stay strict, so that obvious junk never reaches the resolver. Labels may contain letters, digits, '-' and '_'. No label may be empty, longer than 63, or start or end with '-', and the whole name is capped at 253. A string made only of digits and dots is not a name, because "1.2.3" is a mistyped address and a resolver would read it as 1.2.0.3. An unbracketed text such as "fe80::1" should be tried as an IPv6 literal before being split on a colon, so it parses with the default port 9100.

Trimming covers space, tab, CR and LF, plus U+3000 as the three bytes E3 80 80, at both ends. Those get pasted from chat and documents. The port reader now checks for digits before it checks length, so "123456" reports out of range rather than not a number. It only converts once the text is at most five digits, so stoi cannot overflow.

Once the parser knows more, the library's error reporting has to carry it. A refused address, a bad port, a failed name lookup and a failed connection each need their own last-error code. The sender can then append a specific sentence under "Connect error" for address, port and name causes, and add nothing for the others. Text that is blank after trimming gets its own message saying no IP address was filled in.

The tests should pin down several things. Blanks and the ideographic space are stripped and still give a numeric 127.0.0.1. "localhost", "printer.example" and "tavo-80_2:9101" parse as non-numeric names. "-printer", "a..b" and "bad name" are refused. A table of inputs should map each one to its exact host and port problem, including the bracket cases and "[printer]:1". At the library level, TavoNetLastError should be checked for a refused connection, a refused address and a bad port. A live loopback test should connect by "localhost" and with blanks around the address.